Three writers each carry their own private copy of "write under a temporary name, then rename" logic: Excel CSV tables, DOCX package parts, and extracted JPEG images. The copies differ. Two use a fixed ".part" suffix, one uses a random ".tmp-" suffix, and their error handling is not the same. The wanted outcome is one shared behaviour for all three, pinned by tests. An output file should be either whole or absent, and no temporary file should be left behind on failure.

Right now the Excel writer's writeFileAtomically writes to path + ".part", reports false if the stream cannot open or the close fails, and removes the temp file when the close or the rename fails. The image decoder's WriteBytesAtomically does almost the same with ".part". The DOCX writer uses a ".tmp-" plus UUID name and throws VQDocxDocumentException. A fixed ".part" name can collide when two writers aim at the same destination. Having three copies also means a fix lands in one and not the others. I will move this into VQPDFPathUtilities as writeFileAtomically(path, bytes) returning bool. It writes through a fresh temporary sibling made by makeTemporarySibling. Because it returns bool, the DOCX caller keeps its own throw with the same message, and the Excel and image callers keep their bool checks. The unused <fstream> include in this file can go.

Tests should pin several things. Each temporary sibling is unique, matches dest + ".tmp-" + UUID, starts empty, has the same permissions as an ordinary file, and cannot be created in a missing folder. Bytes that include a NUL must round-trip and replace the old content. No temp file may remain after success, or after a rename that fails because a folder is in the way. Writing into a missing folder must return false.